When no sync pulse comes back, the measurement only says that the pulse is missing. It gives the same warning when input 2 actually carried the sweep, which happens with swapped inputs or a one-channel device. A zero-length sweep runs and measures no band without saying why. A report that is not appended to the results file gives no reason. Each of these cases should get its own clear message telling the user what happened and what to fix.

This header declares the console-output helpers for a run. Today it has a single WarnNoSync, which the run calls whenever analysis.syncReturned is false. A plain bool can't tell "nothing came back" apart from "the sweep came back on input 2", and those need different advice: check the cable, or swap the inputs and use a two-channel interface. The analysis is moving to a SyncReturn value from analysis/sync_check.h. So I'm replacing WarnNoSync with WarnSync, which takes that value, prints nothing for kClear, and prints a case-specific text otherwise. That means this header now includes sync_check.h.

I'm also declaring WarnNothingSwept, for a 0-second sweep that plays only the sync pulse, and WarnNotSaved, which takes the path and a reason string. The caller decides the reason, for example a failed device or a bad sync, so the reasons don't get duplicated in this file. Callers of WarnNoSync need updating. Tests should pin that each SyncReturn case prints the right message, or none for kClear, and that WarnNotSaved names both the path and the reason.